Start-up failures in the window programs are carried as one flat, pre-joined message string, so the fatal reason and its detail cannot be told apart. The failure should be carried as a structured error instead. The manager's start-up screen should still show the already-running notice and the fatal text as it does today.

Right now startManager fills a single QString message in ManagerStart. That string holds kAlreadyRunningText for the second-instance case, the fatalText from openStartupDatabase, or a string it builds itself by joining a summary, "\n" and e.text() when reading the settings fails. Frm管理::startUp just passes start.message to the prompter. openStartupDatabase is changing to return base::Result<StartupDatabase>, so its failure now arrives as a base::Failure. Flattening that back into a QString would throw away the split between reason and detail. So ManagerStart gets a base::Failure fatal field, and startUp shows start.fatal.text() under kFatalTitle. The already-running case carries no data, so the window uses common::kAlreadyRunningText directly.

The settings-read error becomes a Failure with two parts: the summary and e.text(). Whether text() joins those the same way the old "\n" concatenation did still needs a look. The ZD reset leaves startManager because openStartupDatabase now sets ZD itself. Frm参数, FrmQuillet and the import screen get the same treatment. Tests should pin down the fatal text for a missing database and for a settings-read error, and the already-running message.